Rotating long texts with rot13 is slower than it needs to be, because every character is looked up in a table one at a time. Large inputs should be handled noticeably faster. The output must stay exactly the same: both halves of both alphabets rotate correctly, case is kept, and every non-letter, including the characters next to the letters such as '@', '[', '`' and '{', passes through unchanged, whatever the text's length.

Today `rotate13` indexes a 256-entry `rotationTable`, built at compile time and indexed through unsigned char. `rot13` fills a new string of the same size through `std::transform`. The table is correct, but a per-byte memory look-up is a gather, which compilers generally won't vectorise, so long texts run one byte at a time. I'm replacing the look-up with arithmetic the compiler can turn into lane-wise operations. OR-ing with 0x20 folds the capitals onto the small letters. The only bytes whose folded value falls in 'a'..'z' are the two alphabets themselves, provided `isAsciiLower` is a plain range check, which I still need to confirm. After that one test, the folded value decides between adding and subtracting 13 on the original byte, so case is preserved. Once this lands, the table and `rotateWithin` have no other use.

To help the compiler, `rot13` copies the text and rotates it in place. It walks the copy in fixed-extent spans of 32, so each inner loop has a known trip count, and finishes any short remainder with a dynamic span. This needs `<span>`, so the build must be on C++20, which probably still needs a check. The boundaries that need care are 'm'/'n', 'z'/'a', and the neighbours '@', '[', '`' and '{'. The test should use a long text whose length isn't a multiple of 32, so that both full blocks and a cut-short tail are exercised.